When an existing history is upgraded, whether from the old single blob or from rows kept before search existed, every question and answer is indexed before the window appears. A large history makes the first start after the upgrade slow. The window should open right away, with the index filled in afterwards. Search should stay usable meanwhile and show that it is not yet complete.

Today HistoryMigration's insertAll calls SearchIndex::put for every inserted message inside the migration transaction, and the index upgrade over existing rows probably works the same way. All of that runs in the ConversationStore constructor, so the startup waits for it. My plan is to have the migration only insert rows and then list the unindexed messages in a search_backlog table via SearchIndex::deferMissing, in the same transaction. The store records whether anything is deferred (SearchIndex::hasDeferred) as m_searchComplete. A new completeSearchIndex starts a SearchBackfill worker on the settings path. QuonixApp::launch calls it after the window is shown. I won't index lazily on the first search, because that only moves the wait elsewhere.

The header needs an isSearchComplete accessor, a searchCompleted signal, and an m_backfill child pointer. These keep the worker from starting twice and let a failed run leave the state incomplete. The call does nothing when there is no settings path. SearchResultsModel exposes complete and runs the search again when indexing finishes. Tests should check two things. First, both upgrade sources end with every message either in the index or in the backlog. Second, the window's own writes keep succeeding while the worker holds the database.